The code that writes several new files together renames each temporary copy into place with its own inline call to renameat2 and its own byte-array path encoding, although the same file already has a small helper for exactly that rename. The wanted outcome is one shared way of renaming in this file, so the no-replace rename and its cleanup read the same as the other renames and cannot drift apart.

Today writeNewFilesTogether writes each temporary copy, calls ::sync(), and then for every pair encodes both names with QFile::encodeName and calls ::renameat2 with RENAME_NOREPLACE. If that fails, meaning the target exists or the rename went wrong, it calls ::unlink on the copy. The helper renamePath already wraps that same call and returns whether it succeeded, but it sits in the anonymous namespace after syncToDisk, below writeNewFilesTogether. That placement is probably why the inline version exists: the helper was not yet declared where this loop needed it.

I will move renamePath up to the top of the anonymous namespace, ahead of writeTemporaryCopy. Then the loop becomes a single call: when renamePath(copy, path, RENAME_NOREPLACE) fails, it removes the copy with QFile::remove. A forward declaration would also work, but moving the definition keeps one definition with no extra declaration. The callers further down probably need no change, because the signature stays the same and they still come after the definition, though I should confirm that when it builds. QFile::remove takes the QString directly, so the cleanup does not need the hand-encoded name any more. A test should check two cases: a target that already exists is left with its old contents and no temporary copy remains beside it, and a target that is missing ends up holding the new data.